In the VST3 build, hosts decide which parameters get automation lanes from each parameter's automatable flag. MASTER (masterVolume) should not be automatable, since the musician drives it with controllers 7 and 11, and every other parameter should be. The validator should report a fault whenever a parameter's automatable state doesn't match this. Checks that use the sound-on setup must also start with MASTER at its default value so they can be heard.

Today checkParameters compares each plugin parameter against its parameterTable row. It checks the name and then the default value, which must lie between 0 and 1. It does not look at isAutomatable at all, so a VST3 build that offers MASTER to host automation would pass, and so would one that hides a real parameter. I'll add a per-row expectation: every row is automatable except the one whose id is "masterVolume". If p->isAutomatable() differs, I add a fault saying the parameter "cannot be automated" or "can be automated". I limit the check to BundleFormat::vst3, since the rule is about how VST3 hosts expose lanes. Other formats probably have no matching flag, which still needs a look. Hard-coding the one id is simpler than adding a column to the table for a single exception.

switchSoundOn currently turns on the section and effect switches and sets DelayMixAmount to 0.3. It never touches MASTER. If an earlier step lowered MASTER, the audible checks that follow would hear silence. So I'll set masterVolume back to its getDefaultValue(), guarded in case the parameter lookup returns nothing. A test should pin down both directions of the automatable fault in VST3, that MASTER is at its default after switchSoundOn, and that other formats skip the automatable check.